The helper that runs the program on a given input for the tests has two problems. It lowers the fake free-memory figure to 1 MiB and never restores it, so later tests inherit that limit. Its deadline watcher cancels a computation by throwing a bare German string rather than the program's real cancellation signal. The helper should scope the memory figure to one run and cancel the way the program does. It must also follow the terminal header to its new place.

Today the header owns the memory fake itself. An inline `memoryLeft` stands in for what `availableMemoryBytes()` reports, and `setMemoryLeft` sleeps 60 ms before any decrease, because StorageLimit rereads the figure at most every 50 ms. `runOn` calls `setMemoryLeft(1 << 20)` and nothing puts the old value back, so every test after a `runOn` sees 1 MiB. I want the lowered figure tied to the run's scope, so I'll hold a `const MemoryLeft memory(1 << 20)` from the shared `MemoryLeft.h`. That takes the global and the sleep out of this file. The 50 ms reread rule probably still has to be respected in that helper, and I should check that it handles both lowering and restoring.

The watcher throws `"Berechnung abgebrochen"` as a `const char*` once the 200 ms deadline passes. That only works if the program catches a `const char*`. I'll throw `ComputationCancelled()` instead, so the run goes through the same path a real cancellation takes. The terminal include moves to `app/terminal/Terminal.h`. A test should pin two things: a timed-out run ends as a cancellation rather than an uncaught exception, and the memory figure is back to its prior value after `runOn` returns.